Copying records in the editor currently replaces whatever is on the system clipboard. Text the user copied in another program is overwritten. Paste also picks up records in their text form from the system clipboard whenever the window's own record clipboard is empty, so anything carrying that format can turn into records. The record clipboard should belong to the program alone: copy must leave the system clipboard untouched, and paste must add only records copied in the program itself.

Right now `CopySelData` fills the window's `RecordClipboard` and then also puts a `QMimeData` on the system clipboard, with the records' text under `kRecordsMimeType`. The constructor watches `QClipboard::dataChanged` to keep `system_records_` current, and `hasRecords()` ORs that flag in. When `clipboard_` is empty, `mnupop2ZhanTie` parses the system data with `RecordClipboard::fromText` and pastes from that. The result is that copying records overwrites the user's text on the system clipboard, and foreign clipboard content can become records in the document.

I'll take the system clipboard out of the record path entirely. The other option is to keep the MIME publishing and only stop it from replacing plain text, but mixing formats still clobbers the user's clipboard. So `kRecordsMimeType`, `system_records_`, the `dataChanged` hookup, the publishing in `CopySelData` and the `fromText` branch in paste all go. `hasRecords()` reduces to `!clipboard_.empty()`, and paste bails out when the clipboard is empty and uses `clipboard_.paste` directly. The early `return` in the `DbError` catch of `CopySelData` existed only to skip the publishing, so it can go as well. Cross-window paste through the system clipboard is lost. That is intended, because the clipboard is shared by all documents of the window. `TxtTemp` paste for the text box is left as it is.

For tests: the existing copy/paste test should set system text first and assert that the text survives a copy. A new test should put records-form data, both as text and under the old MIME type, on the system clipboard, with nothing copied in the program. After `commands().refresh()`, the paste action must not trigger, and calling `mnupop2ZhanTie` directly must add nothing and show no message.